The Wine-based CLI tests are organised poorly. One test both checks the error messages for ports that cannot be opened and checks what the `ports` command reports for COM1. The serial-port contract check under Wine also runs a standalone test executable. The wine suite should keep only what needs a real Windows environment, with one clear test per behaviour. It should run the Win32 serial port board tests from wherever they now live in the combined link test binary.

Right now APortThatCannotBeOpenedIsNamedWithItsReason loops over two cases. One is COM200, which should fail with exit status 2 and "the port does not exist". The other is image.hex, which should fail with exit status 2 and "not a COM port name (COM1 to COM256)". After the loop the same test runs `ports` and expects "COM1 is COM1: ". The open-failure messages are probably covered now by a test outside Wine, since they don't need a real port. I'm dropping those cases here and renaming what remains to PortsTellsWhatStandsForCom1, so the name says what it pins down: `ports` exits 0 and its output includes the COM1 line. Before deleting, I still need to confirm those messages really are asserted somewhere else.

TheWin32PortKeepsTheSerialPortContract currently runs Win32SerialPortTest.exe from the Windows build's tests directory. That standalone executable is presumably being folded into a single link_tests.exe. So I'll run link_tests.exe under Wine with a gtest filter of Win32SerialPortBoardTest.*, which keeps only the board-backed tests and leaves the rest of that binary out of the run. The COM12 link and the LOADSTAR_TEST_COM_PORT=com12 setup stay as they are. So do the checks: exit status 0, and no "SKIPPED" in the output. The SKIPPED check does not catch a filter that matches no test, which would still pass quietly. The Windows build also has to produce link_tests.exe and name that fixture exactly Win32SerialPortBoardTest.